The studio's renders light the model as if it stood in an empty, neutral space. The backdrop sweep's colour never tints the model, so a model on a coloured backdrop picks up none of its hue. The model also gets no ambient occlusion, so crevices and contact areas look flat. Renders should show the light the sweep bounces back, in the backdrop's actual colour. They should also shade the model's own occlusion. The extra cost must not be paid on every frame, and a user who drags a colour picker should not have everything rebuilt on each move.

Right now `Studio::Device` tracks which `LightingPreset` has its environment uploaded. `environmentOf(preset)` keeps a process-wide cache keyed on the preset alone. On a miss it paints `Lighting::environmentImage(preset)`, prefilters it with `EnvironmentLight::of`, and keeps the result for good. That worked because the environment depended on nothing but the preset, and there are only a few presets. Nothing anywhere computes or caches occlusion for the meshes.

With the new lighting work, the environment is built by `Lighting::environment(preset, sweep)`, so it also depends on the sweep colour. `stage` now puts `sweepColor(look)` into the rig, which makes `scene_.rig.sweepColor` the value to key on. I will make the device's record a pair of preset and colour, and compare it against that pair in `rebuild()`. The cache key becomes the same pair. An unbounded cache no longer works, because a user sweeping a colour picker produces a stream of distinct colours, and each one is a full paint and prefilter. I will keep the eight most recent entries and evict the oldest when the cache is full. A vector erased from the front is fine at that size. The failure path stays as it is: if the build comes back black, I return it without caching so the next call tries again. The new signal for failure is `width == 0` on the returned light rather than an empty optional picture. I should check that `Lighting::environment` really returns a zero-width light on failure, since its comment only says it is black.

For occlusion, the renderer gains `bakeOcclusion(drawn, placement, placed)`. It pairs each `RenderMesh` with the device mesh at the same index and hands both to the occlusion baker. The bake belongs in `rebuild()`, after the nodes are built. It depends on the placement transform, because the model's occlusion turns with it. So I record the `Matrix4` it was baked for in a new `occlusion` field on the device, and bake again only when `placement_.transform` differs. I considered baking on every render, but that would repeat the work for every frame of a turntable.

The device-state reset in `update()` also has to clear `occlusion` alongside `environment` and `reference`. Otherwise a device that catches up later would think the old bake is still valid. The guard in `render()` that triggers a rebuild must test `occlusion` too. An edge case is the index pairing in `Renderer::bakeOcclusion`. It stops at the shorter of the two lists, so if the device meshes lag behind `meshes_`, some meshes quietly go unbaked. I need to confirm the meshes are uploaded before this point in `rebuild()`. A mesh change that keeps the same transform also skips the bake. That case still needs a look, and probably needs `occlusion` reset wherever the meshes are re-uploaded.

The floor drawing calls in the renderer change too. The floor's draw now takes the whole rig, and its mask now takes the frame, so the floor can use the sweep colour. That is handled in the renderer, not here.

Tests should pin down several things. Changing only the backdrop colour re-uploads the environment. Repeating a preset and colour pair reuses the cached light. A ninth distinct pair evicts the first. A failed build is not cached. A transparent backdrop uses the default backdrop colour. Occlusion is baked once for an unchanged placement, baked again when the placement moves, and baked again after `update()` resets the device.